The rule that keeps a car's Left between the road's laneMin and laneMax is written out separately in each race mode: the single race, the duel and the stages. Each copy can drift from the others. The road's bounds should be applied by one shared rule so every mode clamps cars identically.

Today RaceModel::keepCarsInLanes calls a local keepInLane on ownCar and otherCar. That local function clamps a Race::Place's left to kCar.laneMax and laneMin in place. The duel's keepInLane repeats those comparisons on the left view and calls setLeft, and the stage's keepInLane repeats them against s.values->car. I'll put one pure function in the Race namespace next to CarModel. It takes a left value and a CarModel and returns the kept value. I prefer a value-returning form over one that takes a Place by reference, because the duel has to set both views through setLeft and the stage uses a different CarModel. A float-to-float rule serves every caller.

Here the local helper goes away, and both cars are assigned the kept value. The comparisons stay strict, so a Left exactly at laneMin or laneMax is left as it is. A laneMin above laneMax would now give laneMax for a Left above laneMax, where before it gave laneMin. A test should pin down values below, above and at each bound, and that the result is unchanged inside the lane.